In read mode, scrolling through a long text is heavier than it should be. Each step makes pictures of the words that come into sight and keeps a cache of them, so a book-like text with thousands of different words keeps allocating as it is scrolled. Each step also repaints the page, its gradient and the words' box under the view, instead of moving the pixels already shown and drawing only the new lines. Scrolling should take no memory and paint only what comes into sight, while the window still looks right in every theme. Tests should hold this in place.

Today the flow view measures each distinct word once, storing its width in `m_widths` and its first occurrence in `m_firstOf`. It draws the words in sight from small pictures of recently drawn words, kept in a cache capped by `kPicturesKeptKb`. When the text repeats a few words, that cache stays warm. In a long text where thousands of words differ, scrolling keeps drawing new pictures, evicting old ones and allocating on every step. The view also lets the page show through, so each scroll step makes the widgets behind it paint their gradient and box again.

A bigger cache would not fix this. It still allocates the first time each word comes into sight, and it only trades churn for resident memory. Instead, I want to shape each distinct word once, as it is first taken in, and keep its glyphs in blocks of `kGlyphBlock`. Drawing a word in sight then only replays glyphs that already exist, and a scroll creates nothing. For the background, the view should paint its own backdrop, read from the page once per look and placement. Then a scroll step can move the pixels it already shows and draw only the strip that comes into view, and nothing underneath needs repainting.

Some edge cases need care. The list of distinct words grows while the text is read in slices, so I reserve it to the words' capacity, so that it is not copied as it grows. `rekeyDistinct` and `startTaking` have to switch from the old width and first-occurrence lists to the new per-word entries. The baseline inside a chip should be computed once from exact font metrics. A theme switch changes the backdrop, so the copy the view keeps must be refreshed, otherwise the moved pixels would show the previous theme. The device pixel ratio also matters when comparing what the screen shows with what the widget would paint.

The first test is on memory. It builds a 20,000-word text in which one word in five is new, using a small pool of words with numbered variants, and expects more than 4,000 distinct words. It then pages down to the end, expects more than 100 pages, and requires the heap in use, read through `mallinfo2`, to grow by less than 256 KB. It also checks that the number of shaped words equals the number of distinct words, so that no shaping is left for scroll time. This relies on glibc's `malloc.h`, which I accept for this project's tests.

The second test is on painting. An event filter collects paint regions, mapped into the viewport's coordinates. One filter watches every widget from the flow view up to the window, and another watches the viewport itself. A line down, a wheel notch, a line up and a page down are each run twice per theme, across Dark, Light, HighDark and YellowDark. After each step, nothing may be painted under the view. For small moves, the viewport may paint fewer rows than the distance moved plus a quarter of its height. Finally, the part of the window grabbed from the screen must equal a fresh grab of the window, so moved pixels never drift from what a full repaint would give.

The view needs accessors the tests can read: whether reading is complete, the distinct and shaped word counts, and whether it paints its own backdrop. Probably some of these already exist and others need adding. The benchmark should also record context switches and page faults during the scroll, and what a short text leaves in memory, so that regressions show up there too.